This file keeps its own private UTF-8 encoder, which copies one in the text-encoding module and only writes up to three-byte sequences. One shared encoder, usable for any code point up to U+10FFFF, should serve both places.

Right now this file has its own AppendUtf8 in its anonymous namespace. It writes one, two or three bytes and has no branch for code points at U+10000 and above, so any such value would come out as wrong bytes. The text-encoding module already has an AppendUtf8, but it sits in that module's anonymous namespace and cannot be reached from here. My plan is to move that function out of the anonymous namespace, keeping AppendUnit and HasNonAscii private. I will declare it in the header with a note that it takes code points up to U+10FFFF, and add <cstdint> there for std::uint32_t. Then I delete the local copy and include the header. That is better than giving the local copy a fourth branch, because two encoders would just drift apart again.

The values this file encodes are probably all within the BMP: the kHighControls entries are 16-bit and kReplacement is 0xFFFD. If so, its output should not change, but I still need to check every call site. Tests should check that this file's conversions of high bytes and replacement characters give the same bytes as before. They should also run the shared AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.